Switching themes at runtime leaves colours behind. Depending on which theme was on before, a theme can end up with different bevel and shade colours, link colours or disabled-field backgrounds. The grid and the tinted boxes paint with those shades, so the same theme can look different depending on the order themes were picked in. Separately, selected rows are hard to read in the dark theme and in the classic theme, where white text sits on a light blue. Every theme should give the same full palette every time, and selected text should stay readable in all of them.

Each theme in `kTemalar` has a `palet` function that takes no arguments. `acik` and `koyu` start from a default-constructed `QPalette` and set only the roles they care about. `lacivert` copies `acik` and changes the window and button colours. `klasik` returns an empty `QPalette()` as a placeholder, and `Uygula` checks `t.palet == klasik` so it can use `style->standardPalette()` in its place. As I understand it, a default-constructed `QPalette` starts from the application palette already in place. Any role a theme leaves unset is then whatever the previous theme put there. `acik` never sets `Light`, `Midlight`, `Mid`, `Dark`, `Shadow`, `BrightText`, `LinkVisited` or the disabled `Base`, so the light theme after the dark one keeps dark bevels. `lacivert` changes `Button` but keeps shades that were made for some other button colour.

The fix is to build every palette from scratch, with shades that follow its own button colour. The `QPalette(button, window)` constructor does this: it derives the light, mid, dark and shadow shades from the button colour. I move the light theme's body into `acikRenkler(button, window)`. `acik` and `lacivert` then pass their own button and window colours into it, so navy gets navy-tinted shades and no longer inherits light-grey ones. `lacivert` still adds its own `AlternateBase` and `Highlight` on top. For `koyu` I use the same constructor and keep its explicit `Light` and `Midlight` settings, which still override the derived ones. I also fill in roles these themes left unset before: `BrightText` for the light themes, `LinkVisited` for both families, and a disabled `Base` equal to the window colour.

I could clear the application palette before applying a theme, but that only moves the problem: whatever "clear" means would still come from the current style. Making each function return a complete palette keeps each theme self-contained. For `klasik`, the special case in `Uygula` relies on comparing function pointers. It also cannot express what the classic theme now needs, which is the style's own palette with a change on top. So I give `palet` a `const QStyle &` parameter. `klasik` calls `standardPalette()` on the style it is given and sets a navy `Highlight` with white `HighlightedText`, because white on the style's light blue is too faint. The other themes ignore the style argument. `Uygula` then just calls `t.palet(*style)` after `setStyle`, and its dark-theme check on the window lightness and the `setPalette` call stay as they are.

Readability in the dark theme has the same cause. White `HighlightedText` on the old dark `Highlight` is too weak for body text, so I darken the highlight a little and note why next to it. I have not computed contrast ratios here, so a test has to confirm that the new shade is enough.

Some helpers elsewhere probably mix `Base` with `Button`, `Window` or `Highlight` to tint read-only, computed, warning and group rows. Those tints depend on these palettes being complete. I should check that they still read well once the shades are derived rather than leaked. The warning-text setter may also need to be able to switch the error colour back off.

A test should go through `temalar::TemaAdlari()` with `Uygula`. For each theme it should paint the grid's kinds of rows: plain, alternate, selected, group (open and closed), footer, and the empty group band hint. It should do the same for the tinted line edits and a warning label. Each time it checks that text against its background meets the 4.5 contrast floor. The contrast helper used by the screen tests fits into a shared test helper so both suites can use it. The test should also restore the previous style and palette afterwards. A further useful check is that a theme's palette comes out the same whichever theme was applied before it.